Filling a fixed-width text field from an empty string_view can hand memcpy a null source pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty values should still fill the field with only padding, with no such call.

setText copies min(N, value.size()) bytes from value.data() into the field and pads the rest with spaces. setZText copies min(N - 1, value.size()) bytes and pads the rest with zeros. A default-constructed std::string_view has data() == nullptr. Passing a null pointer to memcpy is undefined even when the count is zero. So an empty field value takes us into UB, and UBSan reports it. The copy is only needed when n is nonzero, so I put a plain n > 0 guard in front of both memcpy calls. The memset padding can stay as it is, because its destination is always a real array. I prefer a guard to swapping in std::copy_n. The guard keeps the existing calls and makes the intent obvious, and a short comment explains why it is there.

When n is zero the result must stay the same: setText fills all N bytes with spaces, and setZText fills all N bytes with zeros. A test should call both with a default-constructed string_view and check that the whole field is padding. It should run under UBSan to show no diagnostic appears. It should also check that a non-empty value is still copied and padded as before.